When `plane_params_from_face` gets something that is not a shape, the binding builds its own "Could not extract plane parameters from face: …" ValueError. The wording and chaining are duplicated apart from the kernel's own failure path, so the two can drift. The result tuple also has its own local converter. `create_polyline` tests `closed` for truth inline, so an error there does not name the argument. The `_fillet2d_face` and `_apply_corner_round_wire` helpers are hand-written lambdas. I want one way to report each of these failures, consistent messages, and thinner bindings with the same Python-facing results.

Today `plane_params_from_face` in the bindings has two try blocks. The first converts the argument with `to_shape`. On `nimbal::WrongType` it calls `raise_value_error_from` with a hand-built string: the "Could not extract plane parameters from face: " prefix plus `e.what()`, chained to the current exception. The second calls the kernel and turns its result into a nested tuple through a local `plane_tuple` helper. It also maps a `PlaneFromFaceError` to a ValueError carrying `e.cause`. So the prefix lives in two places: here and in the kernel's catch-all in `plane_params_from_face`. Nothing ties them together.

I want the kernel to own that failure. I'll give `Drulen::ops` a `plane_from_face_failure()` that builds the `PlaneFromFaceError` from `current_error_text()` and `std::current_exception()`. The kernel's catch-all then throws it. In the binding, a refused argument throws the same thing from inside the outer try, so both routes go through the one `catch (const PlaneFromFaceError&)`. That keeps the message and cause in one form. Since it reads the exception being handled, it must only be called inside a catch block. The binding's inner catch of `WrongType` satisfies that.

I could keep the binding's own message and just share a constant prefix. But that would still leave two chaining paths and two ways of forming the detail text. I'll switch the conversion to `from_py::shape` to match the other helpers. I'll also return `pyb::cast` of the `PlaneParams` and drop `plane_tuple`. That relies on a caster for `PlaneParams` that produces the same `(origin, normal)` shape the `typed<plane_params_name>` annotation promises. I still need to confirm it exists and emits tuples rather than lists.

For `create_polyline`, `from_py::truth(closed, "closed")` replaces the raw `PyObject_IsTrue` check. A failing `__bool__` should then surface with the argument named, though I should check what `truth` does on error. The two fillet helpers become `or_none<&O::…>{}` with the same argument names. That wrapper probably converts arguments through the `convert` layer and may reject None for kernel shapes instead of passing a null shape. That is a behaviour change worth checking.

Tests should pin the following. A non-shape passed to `plane_params_from_face` raises ValueError with the "Could not extract plane parameters from face:" prefix and a `__cause__`. A non-planar face still gives "Face is not planar". The return value is a pair of 3-tuples. `create_polyline` with an object whose truth test raises names `closed`. The fillet helpers still return None on failure.